The card table is drawn at a fixed pixel size no matter how big the window is. Making the window larger leaves the table sitting at its own size, with a bare margin around it, and the cards and game buttons stay small. On large screens that is hard to read and play. I want the table to fit the window. It should scale uniformly so its proportions hold, and sit centred. The green background should fill the whole window, with no bare edges. Buttons should move and grow with the table, and clicks should still land on the card under the mouse. At the table's own size (787 x 568) nothing should look different.

Today TableWidget's render_table draws every visible surface object at table pixels through px_rect. Card bitmaps are loaded into a QHash cache with palette entry 0 made transparent, and drawn unscaled at their top-left corner. Mouse points are turned into table units directly. Buttons are given a fixed geometry with setGeometry(px_rect(...)). So the widget's size only adds empty space. A test expects the surface width to follow the widget width, and that has to become the table's fixed base size instead.

I'll derive one transform from the widget size: scale = min(width/base, height/base), translated so the unused room splits equally on both sides. base_size comes from px_x(3602) and px_y(2272). Painting, hit-testing and button placement all go through that transform, so they can't drift apart. Clicks use the inverted transform, floored before conversion to units. Buttons remember their table rectangle and base font as properties, and they are re-placed on resize.

I could scale the painter and blit the cached pixmaps as they are, but cards would blur when enlarged. So picture caching moves into a CardPictures helper that can produce a card at its device size. picture() keeps returning the 71x96 original. The background is a set of rectangles named "rec_" strips. Under a letterboxed transform they would stop at the table's edge, so I'll paint the strips across the whole widget. render_table gets a with_background flag so the strips can be skipped when the rest is drawn. Printing probably wants that flag too, but I still need to check its callers.

Tests should cover several sizes: the base size, double, and two shapes wider or taller than the table. At each one, scale is the min ratio, the table is centred, and a click at a card's mapped midpoint picks that card. A render wider than the table should show matching green at the edges and the middle. At double size the quit button should be about twice as wide with a larger font.